Merging PDFs can only join the files one after another. Users who scan front sides and back sides into separate files need the pages interleaved: page 1 of each file, then page 2 of each, and so on. A back-side stack scanned last to first should also merge correctly when given a descending range such as "5-1".

Today mergePdfs builds a WriteJob. When the page tool is unavailable, its argument lambda delegates to QpdfArguments::merge(list, target). Otherwise it builds a page-tool command of "merge", target, then each file and range pair. Both paths only concatenate, so interleaving needs a new mode. I am adding a defaulted bool alternate after error, so existing callers keep concatenation. Adding a new entry point would duplicate the whole job setup.

On the page-tool path I put "--alternate" right after "merge", ahead of the target. QpdfArguments::merge needs a matching parameter. Its qpdf mapping, probably through collation, still needs a look. That includes whether a file that runs out is skipped and whether "5-1" keeps its reverse order. I am noting both behaviours in the header comment. Tests should check that each backend gets the flag only when alternate is true, that two equal-length files interleave, that unequal lengths finish with the longer file's remaining pages, and that a reversed range interleaves last to first.